The rules of a practice set, such as three attempts per problem, the allowed set sizes and the ○/△/× marks for each problem's result, are copied into several places in the summary tool. The record reader, the problem grouper and the summary window's outcome marks each keep their own copy. These copies can drift apart. The tool should take these rules from one shared definition so that every view agrees.

Today the summary window turns a problem's ProblemOutcome into a mark with its own switch: ○ for FirstTry, △ for Later, × for WrongThrice, and a dash for Unsettled. The record reader and ProblemGrouper each keep a private three-attempt constant, and ProblemGrouper also keeps its own list of set lengths. The result enum now moves to a shared rules header as ProblemResult, with RightFirst, RightLater, WrongThrice and Open. Because of that, ProblemGrouper's per-problem struct becomes ProblemFigures, so the two names no longer clash.

In this file I drop the switch and ask the shared resultMark for the symbol. It returns a std::string_view, so I build the QString with fromUtf8, passing the explicit size, because the view need not end in a null. An empty view still falls back to the dash, which keeps how an open problem looks. I could have kept the local switch with the renamed values, but then the marks would be copied again. The red foreground test now compares against RightFirst. A test should check that each result gives the same character as before, and that Open still shows the dash.